Rendering a shot offscreen does not reliably start from the scene the program starts with. The shot code keeps its own copy of the start-up steps, and that copy already drifts from the real one. Its cleanup only switches the four lights off, so colours, positions, spot settings and the global ambient left by an earlier shot or test carry over. Every shot, and every scene test, should begin from exactly the start-up scene, whatever ran before it.

Today `renderShot` calls a local `startScene`. It clears `sceneState`, the curve kart's lap and the signboard frame, and disables `GL_LIGHT0`..`GL_LIGHT3`. It then repeats `initGL`, a one-time `loadSceneTextures` guarded by a file-level flag, `initKartLights`, `resetCamera` and `toggleSun`. Disabling a light does not restore its diffuse colour, position, spot direction or cut-off, or the light model's ambient colour. A shot taken after another can therefore inherit lighting it never asked for. The sequence also duplicates `initScene` by hand, so any later change to start-up has to be mirrored here. The scene test fixture has the same split, with its own texture loading and lap reset.

I want a single `resetScene` next to `initScene` in the start-up code, so both the shot renderer and the fixture call the same thing. Part of it is a `resetLights` in the lighting code. It loads the identity modelview so that positions and directions land in eye space as OpenGL's defaults: white diffuse on `GL_LIGHT0` only, black on the others, cut-off 180, default position and direction, ambient 0.2. It also restores the caller's matrix mode. `initScene` must leave the menus out, because they need the GLUT main loop, and it must load textures only once. Both points still need checking where it lives. Once that holds, the fixture's own texture loading and its `curveKartState` reset can go, and the kart header should say that `resetScene` rewinds the lap.

Tests should pin down three things. After `resetLights`, each light's parameters and the global ambient should read back as a fresh context's values. Two identical shots with a differently configured shot between them should come out pixel-identical. The lap state should be back at its start after a reset.